While any of the program's message boxes is open, the accounting timer and the port monitor do nothing. A connection that starts or ends while the user reads a box is not seen until the box closes. Counting and detection should go on while boxes are open.

Today AccountingTick and MonitorPort both return at once when platform::MessageBoxOpen() is true. Any open box therefore freezes detection and counting, even a notice unrelated to the connection. Notices and the new-month question can already run without blocking, through ShowNotice and the new AskLater, and FollowCalendar now asks its question after the turn is done. So the only thing that still needs holding back is re-entry. The connection's question waits inside a tick, and the nested event loop it runs could fire the timer again and start a second tick. Keeping MessageBoxOpen as the test would be too broad. What I need is a guard on the tick itself.

I add an InTick flag, set it with a QScopedValueRollback so it clears on every exit, and expose TickRunning(). MonitorPort tests TickRunning() instead of MessageBoxOpen, and ResetTickGlobals clears the flag. The header comments have to change to say that both handlers now run while boxes are open and that only a tick waiting on its question holds the next one back. A test should pin down that a re-entrant AccountingTick returns immediately and that MonitorPort skips while a tick runs.